The list of past rounds and the statistics have only full round records to draw on. For players with very many rounds, loading all of them costs too much memory and time. They need a cheap way to read every round in brief, oldest first: its date, form, score, hands and opponents. Rows that fail their range checks should be skipped, as they are elsewhere.

Today the record file offers `rounds(details)`, a single `round(id)` and `dailyRounds()`, and each of them hands back full `RoundRecord` values. That is far more than a past-rounds list or the statistics need, and a store could probably hold a hundred thousand rounds. I want a light value type holding only id, start time as epoch milliseconds (with a `playedAt()` helper returning UTC), form, daily date, score, finished and hint flags, the ten hand categories packed as `quint8` in a `std::array` of size `kLineCount`, and the opponents in seat order. A new `summaries()` method on the record file returns these oldest first. I store the start time as raw milliseconds rather than a `QDateTime` to keep each value small.

In the implementation I read the rounds in one forward-only query ordered by id. I skip any row whose hands blob fails `readHands`. Then I read the seats with `own = 0` in a second query and attach them by id, dropping seats outside 1..6 and seats whose round was skipped. Form strings and opponent names repeat heavily, so I intern them through a `QSet` so that equal strings share one copy. A closed file gives an empty list. If the seats query fails, the rounds come back without opponents. Tests should check the ordering, the skipping of bad rows, that opponents follow seat order and leave out the player's own seat, and the UTC conversion.